In the headless backend, a scripted press, then move, then release does not look like a drag. The move event carries only the keys passed to it, not the mouse button being held down. Code that checks the button state on mouse-move therefore sees a plain hover. Scripted drags should behave like real ones, so that drag behaviour can be tested without a display.

Right now each of press, move and release builds its event only from its own arguments. press ORs in button_bit(button) and release masks that bit out of keys, but nothing carries between calls. A move made between a press and its release therefore gets only whatever keys the script passes in, and the held button is missing. Release has the same gap in another form: if two buttons are down and one comes up, the other should still show in that event's keys, and today it does not.

I'll give the backend a small piece of state, held_, which press sets and release clears. Every scripted mouse event ORs held_ into its keys. Release clears its own bit from held_ first, then also masks that bit off the event, so the bit stays off even if the caller passes it in keys. I prefer this to making every script author add the button bit to each move by hand, which is easy to forget and is exactly the slip behind this bug. A test should cover press, move, release and check that the move carries the button bit and the release does not. A second test should hold two buttons, release one, and check that the other's bit stays set.